Under a decimal-comma regional setting, numbers from the design service and from the form layout's default texts are written with a point. The program then rejects them or shows them in a form the user cannot type back. Examples are the section catalogue values, default yield strengths such as 0.033, and beam designations sent back to the service. Texts meant for the user should carry the regional separator. Texts exchanged with the service should always use a point.

Today the header offers only one way to read a floating point number. ParseFloatText reads with text::DecimalSeparator(), so a catalogue reply like "420.5" fails under a comma locale. DefaultBeamFyText hands "0.033" straight to an edit that ParseFloatText later refuses. Beam designations typed as "17,5" are also split in two by the token extraction, which keeps only digits and points. I would rather not set the global separator temporarily, and scattering string replacements around the callers is no better. Instead I want to name two forms of number text. I would factor the parser into a helper that takes the separator. A service-form parse then always uses '.', and two converters swap the single separator between the forms. Each converter first checks that the text parses in the source form and otherwise returns it unchanged. That keeps "H594x302x14x23", "tg = tc", "1.2.3" and "1e400" intact.

The callers then have to follow. The catalogue read switches to the service parse. The layout's Text property and the default Fy texts go through the service-to-user conversion. Batch class cells and the stored designation go through the user-to-service conversion, and the token extraction must accept the regional separator. Tests should pin the service parse under both separators with the usual error message. They should also pin the round trips ".5", "5." and "1E20", and check that non-numbers and numbers already in the wrong form stay as they are.